Loading the blurred wallpaper from the cache at startup takes longer than it needs to. The code first works out the current wallpaper's hash, and only after that reads and decodes the cached background. On the usual path the cache is valid, so the user waits for two slow steps one after the other. I want the cached background ready sooner on a hit. A miss, a missing file and an empty file must behave as they do now. Encoding the background to PNG should also use the project's faster shared encoder instead of a private Qt-based copy in this file.

Right now `LoadWallpaperFromCache` calls `GetWallpaperHash()` and compares the result with `expected`. Only on a match does it call `FileUtils::LoadCachedWallpaper()`. It returns nothing if the bytes are absent, logs "Wallpaper stream is empty" if they are empty, and otherwise hands the bytes to `MakeItem`, which decodes them with `PictureDecoder::DecodeBytes`. The hash, the file read and the decode all run in sequence. A hit is the common case, so the read and decode time adds straight onto the hash time.

I'll start the read and decode on a `std::async` task with `std::launch::async` before computing the hash, so the two overlap. The task returns the optional bytes together with a shared `QImage`. It decodes only when the bytes are present and non-empty, so the existing empty-stream message and the null checks stay on the caller's side after `get()`. The item is then built directly from the decoded image, and `MakeItem` goes away. I keep the bytes in the result rather than reading the file twice, which keeps the absent and empty distinction intact. Decoding a `QImage` off the calling thread should be fine, because it is not a GUI pixmap.

On a miss the decoded picture is simply dropped. There is a catch, though. A future from `std::async` blocks in its destructor, so an early return still waits for the read and decode to finish. An exception thrown by the decoder inside the task only resurfaces through `get()`. On a miss it is therefore never seen, where before a mismatch never decoded at all. I accept this because misses are rare, but I should keep it in mind.

The local Qt `EncodePng` also leaves this file. The shared encoder header provides `EncodePng` instead, and the benchmark compares it with Qt's writer. Any remaining caller here, probably the source-path save, needs a look to confirm it picks up the shared version. A test should check that a hit returns the same image a direct decode would give, with the expected hash. It should also check that a hash mismatch, a missing cache and an empty cache each return nothing.